The test suite has grown slow and repetitive. Some tests build huge inputs or depend on platform tricks, and others check the same behaviour twice. The suite should be trimmed so it runs quickly and each behaviour is checked in one clear place, without losing real coverage.

In the clipboard tests, EveryLineOfALongColumnIsKept builds a 100000-line CR LF string one line at a time. It pastes it through pasteTape and checks lineCount and the last value. It is by far the heaviest case in the group. What it guards is that a paste is not cut short, and the cost is out of proportion to that. The neighbouring tests stay: PasteReadsColumnsAndLedgers covers how columns are read, and CopyThenPasteRestoresTheNumbers covers the round trip. I drop the long test rather than shrink it, because a smaller count would mostly repeat what those two already do.

The risk is losing any check that nothing caps the line count. Before I settle on this, I still need to look at pasteTape and see whether it has such a cap. The rest of the trim follows the same idea. The rlimit-based save test goes, and the line-end cases are merged into one table-driven CalcFile test. The keypad checks for the last row move into the MainWindow test that already covers Enter there.